When the Data Transfer window, which stays on top, is visible, an error or question box from the program can still end up behind it, or stacked apart from it. The program then waits on a question the user cannot see. Every message box should appear in front of that window whenever it is visible, so a pending question never blocks the program unseen.

Today ShowMessageBox parents the QMessageBox to QApplication::activeWindow(). It checks with std::any_of whether any visible top-level widget carries Qt::WindowStaysOnTopHint, and if one does, it sets that hint on the box too. The flag alone is not enough. A window manager stacks a dialog together with the window it belongs to, that is, its transient parent. If the active window is the main window, or nothing is active, the box is stacked with that window, and it can still end up under the stays-on-top Data Transfer window. So the box has to belong to the window that stays on top.

I'll move the search into a small helper in the anonymous namespace that returns the first visible top-level widget with the on-top hint, or nullptr. ShowMessageBox then uses it both as the parent and as the condition for setting the hint. When there is no such window, it keeps using activeWindow() as before. With more than one on-top window, the first one found wins, which should be fine because the Data Transfer window is the one that matters. The std::any_of use goes away, and so does the <algorithm> include. A test should pin down that, with a visible on-top window, the box's parent is that window and the box carries the hint. Without one, the parent stays activeWindow() and the box has no hint.